The simulated drive keeps its tape as a flat list with one entry per block or mark. Writing a large amount of data, such as long runs of equal-length blocks, therefore costs memory and time in proportion to the number of objects. The state file already writes such runs compactly, but in memory each block is still held on its own. The tape should be held so that long runs of like entries stay cheap. Tape behaviour must not change, and tests that inspect or build tapes should keep working against the new form.

Today DriveState::tape is used like a plain vector of TapeEntry. Tests here read tape.size(), index tape[i].kind, and check tape.empty(). Elsewhere tests build tapes with push_back, assign and insert at end, and the state-file tests compare entries one by one. The state file already collapses a run into one line, such as "tape.block 512 1000". In memory, though, every block is its own element, so a tape with many blocks grows in direct proportion to its object count.

I plan to turn tape into a small class that probably stores runs of identical entries. It keeps the logical view by object: Objects() gives the count, At(i) gives the i-th object, Empty() tests for no objects, Append(entry, count) adds a run, and Clear() empties it. I could keep the vector and only compress when the file is written, but the in-memory cost is the problem. I could also keep vector-style names on the new class, but distinct names make it clear that indexing now means a logical object position, not a storage slot, and every caller has to be revisited on purpose. DriveState grows from 232 to 256 bytes, so the size guard in the state-file test must move with it. The writer and reader in sim_state_file.cpp still need a look to confirm they round-trip runs.

The edge cases are truncation in the middle of a run and At() across run boundaries. Writing a mark or erasing at a position cuts the data there. For example, a filemark at block 1 leaves two objects, and an erase at 2 leaves two. Setmarks written after filemarks must keep their order and kind, so At(2), At(4) and At(5) must still report Filemark, Filemark and Setmark. A drive whose request fails must leave the tape empty.

In this file the job is mechanical: swap size() for Objects(), indexing for At(), and empty() for Empty(), with each expected count unchanged. The tests should pin down that the object counts and positions after writes, marks and erases are exactly what the flat list gave before.